When the program starts, any database file at the saved location is opened and then upgraded to this program's schema. An empty file, left by a failed copy or an unfinished sync, or another program's database is silently turned into ours. The user is never told and the file is changed. At startup only a file that is already this program's database should be taken. Any other file should be left exactly as it is, with no journal left beside it, and the location window should say which file it is and why it was not used.

Today `buka` closes the connection and tries each password from `urutanPassword`. Each try goes through `cobaBuka`, whose probe is `SELECT count(*) FROM sqlite_master`. That probe only proves the file is a database. As soon as it succeeds, `buka` sets `pathTerbuka()` and runs `Schema::pastikanSemua`, which writes our tables into whatever opened. A 0-byte file opens fine under SQLite and reads an empty master table. A foreign database opens fine too. So both come out as ours without anyone deciding that.

The program already knows how to tell these apart. `periksaIsi` runs a query for the file's own tables, excluding SQLite's, and classifies the result as Kosong, Program or Asing using `Schema::cari`. One option is to call `periksaIsi` before `bukaKoneksi` at startup. I don't want that. It opens the file a second time, repeats the wait on a held file, and leaves a gap between looking and opening. Instead I'll have the probe in `cobaBuka` be that same table query, so the one read that proves the file is a database also says what it holds. I'll move the query text into one constant and the classification loop into one helper. `periksaIsi` and `cobaBuka` then share both and can't drift apart. `cobaBuka` hands the classification back through a new out-parameter, which is written only when the probe succeeds. The caller starts it at TidakTerbaca.

The refusal is a new option on `buka` and `bukaKoneksi`, `Terima`, with `Semua` as the default. Other callers keep today's behaviour, in particular the location window. There the user picks a file and is asked before a foreign one becomes the database, so an empty or foreign file must still be upgraded after "Ok". With `HanyaProgram`, a file that opens but isn't Program is closed at once, before `pastikanSemua` runs. `pathTerbuka()` stays cleared and the result is `Gagal`, with a cause in the user's words. The words differ for an empty file and for another program's tables, and both say the file was not changed. Returning `Gagal` matters. In the startup flow it sends the user to the location window with `galat`, which `Dipegang` would not do. I need to update the header comment on `HasilBuka`, and `IsiDatabase` has to move above `bukaKoneksi` so the new option can use it.

Startup's `bukaDiAwal` then passes `HanyaProgram` on both calls: the first `Sekali` try and the retries under `JendelaTunggu`. A held file still loops through the wait as before, because the held case is decided before the classification is looked at.

A few edge cases need care. A WAL-mode foreign database may get `-wal`/`-shm` files when it is read. Closing the connection cleanly before any write should leave the folder as it was, but a test has to prove that and not just assume it. The read has to stay read-only. I'm relying on the probe being a plain SELECT and on the close coming before the schema upkeep. Whether some pragma set at open could write something still needs a look. A file where no password fits still fails as before. The classification only matters once a try returns Terbuka.

The test should start the program with a saved location pointing at three kinds of file: an empty file, a foreign one, and a foreign one in WAL mode. After `MulaiProgram` it should check that the file's size and hash, the folder's file list including hidden files, and the settings file are all unchanged. It should check that the connection is closed and that the location window shows the reason once. Then "Ok" on the same file should behave as for any picked file: an empty file becomes the database directly, and a foreign one only after its question is answered Yes.